The design search that finds the length (or mesh count) needed to meet a resistance target treats any failed evaluation as "does not reach the target". A real calculation error can therefore be hidden, and the search returns a length that was never actually worked out. Only a ring too small for its conductor should be stepped past; any other failure should reach the user as an error. The printed length, rounded up to its third decimal, should also be the least printed value that meets the target, not one step longer because the search stopped early.

Right now `Design` solves at `lo`. If that fails for any reason, `atLowest` is simply false. The bisection loop then treats any failed `tried` like a value above target and moves `lo` to `mid`. A ring refused for being smaller than ten conductor diameters is a fair "not here". A numerical or input failure is not, and it gets folded in silently. The length bisection also stops at a 1e-3 width in metres. The length is then rounded up to its third decimal in the user's units, so that bracket can be coarser than the printed step and leave `hi` above the least printed value that reaches the target.

I will handle only the refusal case explicitly. While `low.refused()`, the design is not meshes, and `2 * lo < hi`, I double `lo` and solve again. If what remains is still a failure, refused or otherwise, I return it. For the halving I use the shared `Bisect` from `core/numerics.h`, which the rod-count and rod-length searches elsewhere also use. Its contract already says a failure from the side test ends the search and is passed on, so I don't hand-roll that again here. The side test returns true when the value is above target, and records `best` when it is not. Meshes use `Halving::kWhole`, which keeps the old behaviour of halving to neighbouring whole numbers. Lengths use `Halving::kLinear` at 1e-5, fine enough that the rounding-up step works from a tight `hi`. Separately, `FixedLength`'s `shown` loses its `const` so the metric return can move rather than copy.

Edge cases to cover. A refused lowest value can double until doubling again would reach `hi`, and then gets returned as a failure, not a quiet "no". The doubling must not run for meshes. Tests should check that a non-refusal failure partway through the bisection surfaces as an error, not a length. They should check that a too-small ring at the lower bound still leads to a valid answer. They should also check that the printed length is the least third-decimal value meeting the target.